The launcher's launch action exits even when the manager application fails to start, for example when the configured path is missing, not executable, or a broken bundle. The user is left with nothing and no clue. The window should stay open and the reason should be printed to standard error.

Right now, launch reads the configuration and does nothing if "last_opened" or "last_known_path" is missing. Otherwise it builds the arguments, including the stored "apppath" if there is one. It then calls Workspace::launchApplication and ignores the result, and after that it calls exitProcess(0) unconditionally. So a bad manager path ends the launcher silently, and the existing test EndsEvenWhenNoManagerIsThere even checks for that. I want a failed start to behave the same way as a missing configuration: return early and keep the window, so the action can be retried. I'll call the launchApplication overload that reports success and fills an error string, and pass that string to foundation::consoleLog. That way the workspace layer, which knows what went wrong, writes the message. I need to check that the message includes the path.

The header comments need to describe the new behaviour. The old test should be replaced with one that loops over three paths: a nonexistent one, a manager stripped of execute permission, and an app bundle whose Info.plist names an executable that isn't there. For each path, the test checks that stderr mentions it. At the end, it checks that the process never exited and that the manager never ran, meaning no record file exists.